The formatting across the sources is inconsistent. Include order, trailing-comment spacing, continuation indents, operator placement at line breaks, and brace-initializer spacing all vary. We want one formatting style applied to the whole tree, so that later diffs carry only real changes and reviews stop snagging on whitespace.

This header is one of many files that drift from a single style. Its includes are not in alphabetical order, with cstdint placed before atomic. The trailing comment on FStarted sits one space after the code instead of two, and the aligned comments on FCount and FSettled shift with it. The wrapped TDataRT constructor parameters are aligned under the opening parenthesis instead of using a plain four-space continuation. None of this changes behaviour. It only makes diffs noisy. The answer is a formatter configuration applied uniformly, not hand-fixing this one file, so the same rules also cover the sibling files.

Those rules also apply elsewhere. The namespace-closing comment takes two spaces, broken binary operators go at the end of the line instead of the start, a space goes before brace initializers, and the wider column limit lets calls join onto one line. The edits are whitespace and ordering only, so the existing unit and fuzz tests should still build and pass unchanged. That is the check I rely on.